Very long, thin pictures (a 1000×1 or 10000×1 strip, or a tall 1×10000 one) cannot be fitted into a box or previewed. Their short side scales down to zero pixels, so fitting fails with the "not possible" code and the preview cannot be made. A strip should still come out as a picture. Its short side should be at least one pixel, and fitting and previewing should give the same size.

Both sizing paths truncate the scaled short side toward zero. `FittedSize` works in integers: for 1000×1 into 150×100 it computes 150*1/1000, which is 0, and returns 150×0. The current test records that `FitInto` then answers 5 and leaves the picture at 1000×1. `MakeScaledCopy` divides by a double ratio, and for the same input `source.m_height / widthRatio` is about 0.15. Casting that to int gives 0 before `CreateBlank` is called, so the preview probably fails as well. The cause is the same in both places: truncation with no floor.

The fix is to clamp the computed short side to a minimum of 1 in both functions. In `FittedSize` I wrap the division in a small helper so the two branches share it. I keep the existing `{0, 0}` guard for non-positive inputs and the `widthRatio == 0 || heightRatio == 0` early return, because those reject bad input and are a different case from a tiny result. A floor of 1 never exceeds the box, because `FittedSize` has already rejected box sides below 1. Rounding instead of truncating would shift ordinary results, such as 66 for a 2000×3000 picture, and it still would not help the extreme strips. So I leave the arithmetic as it is and only add the floor.

The test table should change the 1000×1 case to succeed at 150×1. It should also gain wide and tall strips such as 10000×1, 1×10000 and 10×2000, in 150×100 and 800×600 boxes. For every successful case, the test should also check that `MakeScaledCopy` returns 0 and produces exactly the size `FitInto` gives. The two paths compute differently (double ratio against integer product), and they need to agree.